When a network-linked unit accepts a connection but never answers a request, a session can get stuck for ever. Reading the informations, reading the firmware options and sending the setup image or extra block all react to a failed request by reconnecting the socket and asking again. If the reconnection succeeds and the unit stays silent, the same state repeats endlessly, and the node is never marked failed. A failed request should be retried once after a fresh connection. If it fails again, the usual failure handling should follow, the node should fail, and the session should move on.

Today stReadInformations, stReadFirmware and stSendSetup all handle a failed request the same way. They call reconnectSocket(), and if it returns true they log IDS_SES_WAITING and return without changing ReadStep, so the next Step() repeats the same state. reconnectSocket() returns true whenever the link is not serial and Dial.ReconnectSocket() succeeds. A unit that keeps accepting TCP connections but never replies therefore makes it succeed every time. Nothing counts the attempts, so the session never reaches errorLine and ssNodeFailed, or the setup-failure branch.

I want to allow one reconnect per state. I'll add a member, reconnectedIn_, that records which ReadStep last used its reconnect. A helper, reconnectOnce(), refuses when reconnectedIn_ already equals the current ReadStep or when reconnectSocket() fails. Otherwise it stores ReadStep, logs the waiting message and returns true. The three call sites then collapse to "if (reconnectOnce()) return;". The reset goes in Step(). I capture ReadStep on entry and set reconnectedIn_ to -1 whenever the step ends in a different state. That way a later visit to the same state, for example the next node or a revisit after a failure, gets its own retry. A retry counter would need the same reset logic and adds nothing, since one retry is the intent. I'll also have to declare reconnectedIn_ in the header and probably initialise it to -1 in the constructor and at session start.

Edge case: a retry that succeeds moves ReadStep on, which clears the marker. A retry that fails leaves ReadStep unchanged, so the second failure falls through to the error path. A test should use a unit that accepts connections but never answers a request code. The session should end, fail that node, send the request exactly twice per visit, and not loop.